File names in user-facing messages need a shared way to show as readable UTF-8, even when the file system's bytes are not valid UTF-8. Today only the GTK save dialog has a private helper for this, and it covers the base name only. Other messages also need whole paths shown, so both forms should be available.

Today the GTK dialogs file has a private display_name in an anonymous namespace. It wraps g_filename_display_basename, falls back to base::to_valid_utf8 when that returns null, and is used only by the "already exists" prompt in choose_file. Other code that puts a path into a message, such as an error about a full path, cannot reach it, and there is nothing for whole paths. I am moving this into the shared dialogs module next to with_default_extension. It becomes display_basename, and I am adding a display_path sibling built on g_filename_display_name, declared in the header with a note that non-UTF-8 bytes show as replacement characters. I free the GLib string with g_free rather than the GString_ wrapper, probably to avoid depending on that wrapper here, and I keep the same to_valid_utf8 fallback for a null return.

The overwrite prompt then calls display_basename, and its wording stays the same. Other callers that format paths for messages probably need a look so they can switch over. A test should check that an ASCII path comes back unchanged from both functions, that display_basename drops the directory, and that invalid bytes come back as valid UTF-8.